When the printer settings are stored but the reset that should restart the printer never gets out, the end box only says "saved, but the printer could not be restarted". It does not say why. The operator cannot tell whether the port could not be opened or whether the write failed, and never sees the error code. The box should still say the settings were saved, or only sent for printers that keep them without a save. After a blank line it should name what failed, the open or the write, with its code and meaning. Every parameter form should show the same wording.

Today the base form's AfterGoodWrite hook returns a bare bool. btnSetClick picks "_ParaSet_OK" when it is true and "_ParaSet_SavedNoRestart" when it is false. The text-parameter dialog keeps its own copy of that choice and adds "_ParaSet_SentNoRestart" for the sent-only case. All the detail about why the reset did not go out is thrown away at the hook boundary. The command layer's Do is moving to return a TCmdDoOutcome that carries the code and whether the open failed. The natural fix is to let AfterGoodWrite return that outcome instead of a bool. A default-constructed outcome means it was sent, so overrides that never reset keep returning {} and still get "_ParaSet_OK".

I don't want each form building the sentence itself, so I'm adding one static, NotRestartedText(saved, reset), on TParaSetForm. It is public because the text dialog is not a TParaSetForm subclass and calls it directly. It picks the saved or sent caption, appends a blank line, then either OpenPortFailureMessage(code) or PortResultMessage of "_Err_WriteData" with the code. Those helpers already produce the "caption:code (meaning)" form. Keeping it static and free of the form's state makes it testable without a dialog. The header needs PrinterCMD.h for the outcome type, and the file comments describing AfterGoodWrite and the end box need updating.

A few edge cases matter. A code with no language text must still read cleanly, as "Write failed:-1" with no empty parentheses, and that relies on PortResultMessage. The saved flag has to follow NotRestarted against SentNotRestarted in the text dialog. The wrapper there that refuses Do after a stop probably should return {-1, false}, so it reads as a write failure rather than an open failure. The existing test fixture override of AfterGoodWrite has to change its signature and return {}.

The tests should pin the four combinations: saved or sent, open or write, codes -13 and -15 with meanings, and -1 without a meaning. They check the exact strings, blank line included. The existing Set path test still expects "_ParaSet_OK" when the override returns {}.